Several hub tests each start a hub in their own way. Some build an in-process transport and hub by hand and listen on a free loopback port. Others launch the hub program, watch its standard error for the "listening on" line and parse the port out of it. The copies drift apart. In the chaos test a failed start does not even stop the test, because the assertion sits inside a lambda. I want every test to start an in-process or separate-process hub the same way, to learn its port reliably, and to stop at once when the hub does not come up.

In this test file the resume test builds a TcpTransport, with or without the TLS context depending on the row. It wraps that in a Hub with 1000 records per second and a burst of 1000, asserts that Listen on QHostAddress::LocalHost port 0 succeeds, and then hands transport.Port() to the players. The chaos test sets the QProcess read channel to standard error and defines a startHub lambda. The lambda starts KALUMO_HUB_PATH with serve and --port, waits up to 10000 ms for the "listening on .*:(\d+)" line, and stores the captured port in a variable held by reference. Other test files repeat the same regex-and-peek loop almost word for word. That repetition is why I want one shared place.

I'll use a shared support header from the hub's test support, probably hub/support/runninghubs.h, with two pieces. One is an in-process hub object that takes the limits and an optional TlsContext pointer, listens on loopback and reports Port(). The other is a function that starts serve in a given QProcess and returns the port it took, or 0 when it never came up. I could hoist the existing lambda into a helper that still asserts inside itself, but an ASSERT_TRUE inside a lambda or helper only returns from that scope. In the old chaos test a hub that never printed its line would still carry on with a stale or zero port. Returning the port and asserting in the test body, with ASSERT_NE against 0, makes a failed start end the test where it happened. That means the in-process helper must not quietly ignore a failed Listen. I need to check how it reports that, because the test no longer checks Listen itself.

The restart in the chaos test is the edge case that matters. The players resume against the port they first joined, so the second start has to ask for the same port and confirm it got it. I'll pass the old port and assert that the returned port equals it, and port can become const. If the old socket lingers and the bind fails, this should show up as a mismatch or a zero, not as a hang. Choosing the read channel now belongs to the helper, so the test no longer sets it.

Both changed tests still show what they showed before: records arrive once and in order after a cut, and every player ends agreeing with the host after cuts and a hub restart. Once these tests use the shared helpers, the includes of server/hub.h and server/tcptransport.h go away. The other test files that repeat the listening-line parsing should probably move to the same helpers too.